The UI and the CLI each have their own copy of the logic that explains a bad server or probe address, and each uses its own message ids ("ui_option_address_*" and "cli_option_address_*"). The two copies can drift apart. Both front ends should explain an unusable address through one shared set of messages.

Right now addressProblem in this file calls serverAddressFault. It then switches on the fault kind and picks a "ui_option_address_*" id. The arguments are the option and the address, plus the scheme in the OtherScheme case. NoHost breaks out of the switch and falls through to the no-host text. The CLI has an almost identical function that differs only in its "cli_option_address_*" prefix. Two copies of the same switch is the real problem: a new fault kind or a wording change has to be made twice.

I'll move the switch into a core helper, addressFaultText, declared next to failureLines. That header will need to include server/ServerAccess.h for AddressFault. The helper uses "core_address_*" ids and keeps the same argument lists, and both addressProblem functions just delegate to it. The new ids probably need entries in the message catalogs, and the old ui/cli ids may become unused, so that still needs a look. A test should check each fault kind's id and arguments. It should cover the scheme argument for OtherScheme and confirm that a valid address still gives nullopt.